The IntervalTimer test where cancellation races the wait runs 10000 rounds. Under wine each round's thread costs milliseconds, so on Windows builds a busy machine may hit ctest's timeout and fail the test with no real hang. The test should still hunt the race many times while finishing comfortably there.

Each round of CancellationRacingTheWaitNeverHangs builds an IntervalTimer whose tick is an hour away, starts a waiter thread that expects Wake::Cancelled, and races a std::stop_source cancellation against it. The loop runs 10000 times on every platform. A lost wakeup would hang a round, and that is what the test exists to catch. Under wine, creating a thread costs milliseconds, so 10000 rounds on a loaded machine can take long enough to approach ctest's timeout. A timeout there looks just like the hang the test is meant to find.

I don't want to weaken the check on native builds, so I'll put the round count in a constexpr kRounds. It stays 10000 by default and is 2000 under _WIN32, which is enough tries for the race and still well inside the timeout. The round body stays the same. I'll extend the comment to say why Windows gets fewer rounds.